If the XDG user-dirs file (~/.config/user-dirs.dirs) is a named pipe, looking up a special folder such as Documents stalls. It waits for a writer that may never come. The lookup should ignore anything that is not a regular file and fall back to the default folder under home.

Today UserDir in the special-folders code opens Join(config, "user-dirs.dirs") with a plain fopen in "rb" mode, closed by a small local deleter. Opening a FIFO for reading blocks until some writer appears, so a FIFO in that place hangs the whole folder lookup. A device that never ends would also keep the line-reading loop busy. The config-value reader and the tree loader have the same flaw. I am moving UserDir and the config-value reader onto one helper, OpenRegularFileStream, which opens non-blocking and refuses anything that is not a regular file, while the tree loader's OpenForReading opens with O_NONBLOCK and refuses non-regular files after its own fstat. For those two callers the fix then lives in one place and neither needs its own stat check, which would also leave a race between the check and the open.

The existing fallback should still apply: when the file cannot be used, the result is home/"Documents". The test for this file removes the user-dirs file, puts a mkfifo in its place and expects home / "Documents". The main thing it must pin down is that the call returns at all and does not block.